The lock file the program makes beside its shared record in a folder takes the permissions of whoever creates it. With a tight umask, colleagues who share the folder cannot open it. The lock file should be readable by everyone (mode 0644) whatever the creator's umask, so sharing keeps working.

Today the lock file is probably created with a plain open, so its mode is whatever the creator's umask leaves. Under umask 077 that is 0600, and another user's program cannot open the lock beside the record. The fix is to set the lock file's permissions explicitly after creating it rather than trusting the umask. Resetting the umask would touch the whole process, and a colleague only needs to read the file, so setting the mode on the file is the narrower choice. That probably means a dedicated step for the lock file that the write-fault hooks can see.

There are knock-on effects elsewhere. The read-only started-again test fakes EROFS on opening any record file. It must now let the lock file open, because the lock opens to read even there. The data-folder test should check that nothing is said about the lock file. My new test sets umask 077, notes a version through NoteOwnVersion, restores the umask, and expects the lock's mode bits to be exactly 0644.